The window tests have grown repetitive, and some of them check things nobody relies on. The saving-with-preview behaviour is covered by two tests that each build the same setup and walk the same path. Other tests pin the exact order of entries in the Save, Options and Presets menus, so any harmless rearranging of a menu breaks them. I want a leaner suite in which each real behaviour is checked once. It should still cover the preview diff, cancel and save from the preview, the backup, and the menus' shortcuts. Menu layout should be free to change.

Two tests drive the save preview today. previewOn_savesWhatThePlayerSaw_afterABackup writes a config, loads with "preview|1", changes the frame limit to 90 and saves. It then checks that one preview was shown with three changes, that the file holds the new lines, that the backup holds the old file and that "Config saved!" appeared. previewDialog_listsOldAndNewLines_namesTheOneLineEndOfAMixedFile_cancelButtonCancels builds a mixed-line-end file and walks the dialog up to a cancel. It ends by checking that the config is unchanged, the backups folder is empty and no message was shown. Both tests pay for the same setup. The second already leaves a window and a preview that only need saving.

I plan to fold the save case into the end of the dialog test and rename it for what it now covers: cancel writes nothing, save writes after a backup. After the cancel checks I turn FeatureDialogs recording back on. The earlier part of the test probably switched it off to drive the dialog for real, and that still needs a look. Then I queue a yes answer and the same file name, and click mnuSaveConfig_Click again. This version is stronger than the old test because the file has mixed line ends. The frame limit line already holds "85" but ends with a bare LF. So the preview should list three changes, and that line should be left out because only its line end differs. The saved file should have CRLF throughout, with rate and r_picmip appended. The backup under "Test Game 04-12 23-05 game" should hold the lines as they were, written with the file's first line end. That backup assertion carries most of the weight. It shows the backup is taken from the parsed lines, with the file's own line end, and not copied byte for byte from the mixed original.

The menu test and the presets test currently assert three layout facts. The second entry of the mnuSave submenu is mnuRestoreBackup, and the last entry under mnuOptions is mnuPreview. The Presets menu holds exactly the four built-ins, a separator, mnuSavePreset, one player preset, a separator and mnuManagePresets. None of this is behaviour. A player finds entries by name, and the existing action() lookups by object name already prove that the entries exist. I drop those assertions and rename the test to what remains: no shortcut on any menu-bar action, Ctrl+Z on actUndo, and Ctrl+Y as actRedo's second shortcut.

In the presets test I still have to emit aboutToShow on mnuPresets, because the player's presets are probably only added when the menu opens. Without it, the mnuPlayerPreset lookup that follows would fail. I keep the emit with a one-line comment and drop the listing of names.

Related tests elsewhere get the same treatment. The cancelled-save test merges into the failing-disk test, and the updater test becomes a loop over start failing and start succeeding. Some CLI rows and the BackupList::profileOf cases go. For the CLI backup check, I keep the count and the content, but not the name pattern. That lets the QRegularExpression include go. The editor-tools header comment should stop mentioning the preview option, and the settings include it no longer needs goes too. I should check that nothing else in those files still uses the removed includes.

The finished suite should still pin the following. The preview lists only changed lines and names the lone line end of a mixed file. Cancel leaves the file, the backups and the messages untouched. Saving from the preview writes exactly what was previewed, in CRLF, after a backup of the old lines. Only undo and redo carry keys. A menu reorder should no longer fail anything.